Loading a profile is slower than it needs to be. Every stored number (the selected user, each user's paper and common choices, and each interface octet, switch time and choice) gets its decimal text rebuilt as a brand-new string, even though the text model already holds a string for that key. A profile's load writes hundreds of these, so the allocations add up. The loaded texts should be exactly what they are now, the same decimal form the store writes. Producing them should reuse the buffers the model already owns, so loading stays cheap.

In loadFrom, each numeric key is read with keys.readInt, the value goes into the ProfileModel's values, and then the matching ProfileText slot is set from std::to_string of that value. Slots covered are t.selectUser, the non-margin t.paper entries, t.common, and t.iface for octets, the interface switch time and the other interface choices. Each std::to_string call builds a temporary string that is then move-assigned over the slot. That throws away whatever capacity the slot already had and allocates on every key. Margins and other text keys are read as text already, so they are not affected.

The profile code is getting a setNumberText(std::string&, std::int32_t) helper. It writes the decimal digits with std::to_chars into a small stack buffer and then assigns them into the existing string, so a warm buffer is reused. ProfileText::of switches to it as well. I could keep std::to_string and hope the allocator copes, or format digits inline in loadFrom. Routing through the one shared helper instead keeps load and ProfileText::of giving byte-identical text, which matters because these texts are meant to be exactly what the store writes. A 12-character buffer fits the longest int32, a minus sign plus ten digits, so to_chars cannot fail there.

The values themselves and the order of reads stay the same. Only how the text is built changes. Negative values and out-of-range indices that readInt may return still have to format the same way std::to_string did. For integers, to_chars gives the same plain decimal with a leading minus and no padding, so I expect no visible difference. Both forms also ignore locale. The octetText and ifChgTimeText fields keep their raw read text and are left alone.

A test should pin down that texts after load match std::to_string for representative values, including negatives and INT32 extremes. It should also check that loading and then ProfileText::of on the same values agree slot by slot. Reloading into a model whose strings already hold longer text should leave exactly the new digits, with no stale characters from the old contents.